The frozenset hashing code manages the iterator and each element by hand, with a Py_DECREF on every exit path. That is easy to get wrong and does not match the rest of the extension, which is moving to scope-owned references. The function should release its references on every path with no explicit decrefs, and the hash values it produces must not change.

Right now frozenset_hash gets an iterator from PyFrozenSet_Type.tp_iter and walks it with PyIter_Next. It decrefs each element after hashing it, and it decrefs the iterator in two places: on the early return when portable_hash gives -1, and after the loop. Every return added later would need the same care. Other parts of the binding are switching to the owning reference type from zorvik/capi/ref.hpp, so I'll use it here as well. Ref::steal takes the iterator and each element, and a scoped `using capi::Ref` goes into the anonymous namespace. The element Ref is declared in the while condition, so it is released at the end of each iteration and also on the early return. The iterator Ref lives for the whole function. The loop still stops on a null from PyIter_Next, and the PyErr_Occurred check afterwards still tells an iteration error apart from a normal end.

The arithmetic stays exactly the same: the xor of shuffle_bits, the size factor term, and the final dispersion. So hashes should not change. A test should compare the hash of frozensets, including nested ones and the empty set, against known values. It should also check that an element whose hash fails makes the function return -1 with the exception set, and that there are no refcount leaks.